In the SettingsStore test that checks the settings file names, the initializer list of file-name constants is wrapped over more lines than the formatter wants. The layout should be fixed so the formatter no longer flags it and the test stays the same.

The FileNamesAreTheProgramsOwn test loops over a braced list of SettingsStore constants: kHealthPeriodFile, kRingFile, kFloatingWindowFile, kEffectFile, kCloseBehaviourFile and kAutostartFile. It writes "1" to each one with writeSettingText and asserts that each write succeeds. Right now kAutostartFile is pushed onto a third line by itself, even though it fits on the second line next to kCloseBehaviourFile. That is probably not what the project's formatter produces, so formatting checks would complain.

I will join the last two entries onto a single continuation line, aligned the same way as before. This is whitespace only. The set of constants, their order, the loop body and the later loop that checks the expected names stay exactly as they are, so the test's behaviour does not change. No other code has to change, and no new test is needed. The existing test still pins down that every settings file is written under the program's own file names.